Auto-complex strokes feel slow on large images. Each stroke spends a noticeable share of its time on work that has little to do with the flood itself: it sets up fresh tables of tens of megabytes, scatters the flood's memory reads across separate arrays, and scans for stroke contacts and fills pockets on a single core while other cores sit idle. I want an auto-complex stroke to finish clearly faster on big images. The classification result must stay exactly the same, and peak memory must not grow.

Today autoComplex allocates two vectors on every call, ids and heights, both with the large-page allocator. The RunQueue it builds also owns its own claim vector, sized to the cell count. The flood then reads a pixel's id from one array and the queue's claim on that pixel from another. After the flood, one serial loop walks every row. It finds stroke pixels that touch something else, collects clearFrom and centres, and counts flooded pixels. In the same pass it rewrites pixels the select took itself to kTaken. The pocket fill at the end is another serial pass over all rows.

I see three costs. The first is mapping fresh memory on every stroke, which the kernel has to zero, and that can cost more than filling the tables. The second is that id and claim sit in separate arrays, so each step of the flood touches two cache lines where one would do. The third is that the two full-area scans run on one core. My plan is to keep the tables in the class as m_autoComplexCells and m_autoComplexHeights. To avoid raising the peak, I drop the old buffer with a swap before growing whenever the capacity falls short. I will interleave each pixel's id with its claim at a stride of kCellWords = 2 and hand the RunQueue a pointer to the odd words through a new constructor that takes claims and a stride. Since assign fills both words with kBarrier, which is 0, the claims start zeroed, the same as a freshly resized vector. The two scans will run in bands of rows through detail::forEachBand. I still need to confirm that it joins every band before it returns.

The in-place kTaken rewrite is what stops me simply splitting the existing loop. A band's edge rows read ids from the neighbouring band's rows, so writing while another thread reads would race. The scan already skips kTaken and stroke alike, so the rewrite can move to a second banded pass after the joins without changing anything the scan sees. That pass writes only rows its own band owns. The same holds for the pocket fill, because it writes only wp, and the id array is read-only at that point.

Order matters downstream, at least for centres and clearFrom, and probably for the hole-fill stack. Each band gathers its contacts in storage order, and I concatenate them in band order, so the result matches what one scan would produce. Any push_back can throw bad_alloc on a worker thread. Each band catches into an exception_ptr, and the caller rethrows the first failure in band order while merging. The band count is max(1, min(processorCount, areaRows / 256)), so small areas stay on one thread.

Indexing changes throughout. Every ids[p] becomes idOf(p), which scales the offset by kCellWords. Row loops advance id by kCellWords rather than indexing id[j]. The RunQueue pushes must read claims through the stride. The header's member comment says an analysis gives these tables back before it allocates. I need to make sure that release actually happens wherever the segmentation analysis runs, or the kept buffers will add to that peak.

Tests should pin down that the labels and working status after a stroke are bit-identical to the serial behaviour on an image tall enough for several bands, with holes and band set and cleared. They should check that an area under 512 rows, which gives one band, still works. They should cover a large stroke followed by a smaller one and then a larger one, so both buffer reuse and the regrow path get exercised. They should confirm that pixels the select took still end up as kTaken only when holes is set.